The error messages for bad arguments to Vantrel.AddScore and Vantrel.EndGame are currently checked in the script manager's scoring test, not in the sandbox test that checks every other game function's arguments. Those message checks should live in the sandbox test's table, so all argument messages are pinned down in one place.

The sandbox test MemoryIsBoundedAndGameFunctionsCheckTheirArguments holds a table of calls with the exact error message each must raise, for PlaySound, PlayMusic and others. Meanwhile ScriptManagerTest's RunFunctionsReadThePlayerAndViewAndKeepTheScore keeps its own refused list and pcall loop for AddScore and EndGame. That duplicates the checking pattern and splits the message contract across two files. I am moving the three typed cases into the sandbox table: AddScore('lots') saying it must be a number, got string; AddScore(1/0) saying it must be a finite number; and EndGame({}) saying it must be a string, got table. They sit next to the existing entries, so the same harness checks them.

The scoring test keeps only its own concern. It runs those bad calls under pcall and then confirms that the score stays 125 and the phase stays Running. The no-argument AddScore() case from the removed list probably belongs in the sandbox table too. It would sit alongside the PlayMusic() arity check. This still needs a decision.